The watch test for a "new replies" notice still feeds the page a hand-written JSON string, and it checks the reply by looking for the substring "openAt":6 in the last call the page received. The reader's page protocol now has typed messages and a new shape for the decisions. So this test no longer speaks the real protocol and would break or mislead. It should send a real comments message and confirm that the thread opens at comment 6.

Right now the test builds the comments message by hand as a raw JSON literal with kind, url and comments. It then asserts that the last browser call's argument contains "openAt":6. The reader layer is moving to typed messages in reader/page_protocol.h. A comments message now carries a document identifier alongside the url. The script's applied decisions carry an "open" entry with a "no" field inside "decisions". The old literal has no document field, and the "openAt" key is from the old decision format. So the test is out of step with the protocol on both sides.

I'll build a protocol::ReaderComments with url, a document of "d", and comments 5 and 6, and send it through protocol::Write. That way the test can't drift from the real wire format. Other tests in the reader wiring fixture are switching to the same helper. On the reply side, WB1.calls.back() may now be a call other than the apply call. So I'll filter with WB1.CallsOf("Reader.Apply") and take the last one. That means the name of the script function the form calls is part of what gets checked.

Then I parse the argument with reader::ParseJson and find decisions.open, and assert it is not null before reading its "no". That gives a clear failure message that prints the argument rather than a crash. The test should pin down that the opened comment is 6, the first reply, the one quoting 3. A substring check could also match by accident, and parsing avoids that. The file now needs reader/json.h and reader/page_protocol.h.